On the new-client section of the creation wizard, the labels next to the fields are too narrow: some captions are cramped or clipped. The client page should give its labels the same width as the contract page, so the wizard reads cleanly and looks consistent.

In BuildClientPage, the WizardControls::Form for fraKlientNowy is built with a label column of Px(2400) and a row offset of Px(240). The contract page's form is being widened to a Px(2700) label column so its longer captions fit. If I leave the client page at 2400, the two wizard pages line their fields up at different x positions. Polish captions like "Numer Klienta" and the longer ones further down this form probably need the extra room too. Setting the client form to Px(2700) as well fixes both problems.

I am keeping this to the Form constructor argument and not shrinking the field widths. The field widths and the fraKlientNowy geometry stay as they are. What still needs a look is whether the widest rows, such as txtNR at Px(3000) plus the label, still fit inside the group box width of Px(9400). I also need to check whether cmdNumer is placed by absolute coordinates and now overlaps the shifted field. A visual check of the client page should confirm that no label is clipped and that the fields align with the contract page.